Some test sources do not follow the project's code-formatting style. Lines run past the column limit, and include lists are not sorted. Bring the manual test's paragraph-splitting statement into line with the style, so the formatter's check passes and diffs stay clean. Test behaviour must not change.

In manualFollowsHelpFolder, the paragraphs list is built in one long chained expression. It takes lines.mid(1), joins them with newlines, and splits on a blank-line regular expression with Qt::SkipEmptyParts. That statement is wrapped by hand in a way the formatter would not choose, and it probably exceeds the configured line limit. Other test files have the same trouble: overlong calls, unsorted includes, misaligned trailing comments. So this looks like a project-wide formatter pass, not a logic fix.

I will break the statement the way the formatter does. The assignment goes after the equals sign, and each chained call goes on its own line. The regex, the join character, the mid(1) offset and the SkipEmptyParts flag all stay exactly as they are. No behaviour changes. The existing checks (non-empty paragraphs, each paragraph's first 50 normalised characters found in the text) still cover it, so no new test is needed.